The fiscal printer simulator can only pretend to be a Posnet device today. We also need to exercise drivers against the Orhmet family of fiscal printers, from the same tool, so tests and Wine setups can run without real hardware. Selecting that family from the command line should serve an Orhmet device on a pseudo-terminal, with its own options for faults, a file that receives printed roll lines as they appear, and an optional wire log written at exit. The existing Posnet behaviour and its options must stay exactly as they are, and its help should point users to the other family.

Right now main parses the Posnet settings through ParseArguments and runs the PosnetSimulator behind a PtyHost. The stop handling lives in InstallStopSignals and WaitForStop. Nothing in this file knows any other device family. Since an Orhmet simulator and its command-line parsing (OrhmetSimulator, OrhmetSimSettings, ParseOrhmetArguments, ApplyOrhmetFault, kOrhmetUsage) are being provided in sim/orhmet, the front end needs a way to pick them.

The least disruptive selector is a leading subcommand word. If argv[1] is "orhmet", control goes to a separate RunOrhmet. Otherwise the existing Posnet path runs unchanged, so current scripts that start with flags keep working. I considered a --family flag, but that would mean teaching the Posnet parser about foreign options. A positional word keeps the two parsers fully independent. RunOrhmet hands everything after argv[1] to ParseOrhmetArguments as a vector of strings. A lone "--help" prints kOrhmetUsage to stdout and returns 0. Parse or fault errors print the message plus usage to stderr and return 2, which probably matches the Posnet convention, though that is worth confirming.

The serving sequence is: install signals, start PtyHost on the link, optionally claim the controlling terminal, print the slave path, wait, stop, then dump the log. Duplicating that block for a second family would drift over time, so I am pulling it into a Serve function. Serve takes an ISimulatedDevice, the link, the claim flag, the log file name, and a std::function that produces the log text, which is why functional is now included. The log text is produced lazily so it reflects the whole session after Stop. I only route Orhmet through Serve for now. The Posnet main path could later move onto it, but I am leaving it alone here to avoid changing its behaviour.

The roll file is new. OpenRoll treats an empty name as "no roll" and returns true. Otherwise it truncates the file and opens it in binary mode, and on failure it reports the strerror reason and returns false, so RunOrhmet exits with 1 before any terminal exists. The roll watcher writes each line with a newline and flushes immediately, so a test can tail the file while the simulator is still running. The lambda captures the stream by reference. That is fine because the ofstream lives in RunOrhmet's frame until Serve returns. If the wire log cannot be written, Serve returns 1 after the host has stopped.

Edge cases follow from that. "orhmet" alone with no further arguments goes to ParseOrhmetArguments with an empty vector, and whether that is accepted depends on its defaults. "--help" combined with other arguments does not hit the shortcut and goes to the parser. Multiple faults are applied in order, and the first bad one aborts. The Posnet usage text gains a line pointing to "fiscal-sim orhmet --help".

Tests should check the following. "fiscal-sim orhmet --help" exits 0 with the Orhmet usage text. A bad Orhmet option exits 2. An unwritable roll path exits 1 before printing any slave path. A normal run prints the slave path, appends roll lines as receipts print, and writes the log file on SIGTERM. And a plain Posnet invocation behaves exactly as before.